Today a table's statements can all succeed and its nested transaction can commit even though the table does not actually hold what the patch wrote. The mismatch only shows up in the check after the outer commit, when it is too late to roll that table back. Each table should instead be confirmed to hold the intended data while its own transaction is still open. A table that doesn't match should be rolled back and reported as such, and the procedure should stop there, just as it does for a failed statement.

Right now PatchProcedure::operator() takes only the connection. For each table it opens a nested transaction, executes the constant statements, and commits. The first failing statement rolls that table back and ends the procedure with FailedStep::kStatement. Whether the data is correct is only learned after the outer commit, when the caller checks the committed tables, and by then a bad table is already part of the file.

I want a check that runs between the last statement and CommitTrans. The procedure header only knows about statements and transactions. The knowledge of what a correct table looks like probably lives with the caller's table checks. So I'll have the caller pass in a read-back callback, a std::function that takes the connection and the table name and returns a Status. The alternative is to make procedures depend on the checking code directly, and I don't want that. The callback defaults to empty, so existing callers keep today's behaviour. When the callback returns a non-Ok status, the table is rolled back, the failure is recorded as a new kReadBack step with that table, and later tables are left alone, exactly as for a statement failure. A "differs" result needs its own error code that can't be confused with a Windows HRESULT. A read failure simply passes its own status through.

Other places need updating too: the header comment describing the execution rule, the name of the new step in the report, and the caller, which should pass its check as the callback. The rollback status after any failure stays ignored, and I'll make that explicit. Tests should cover four things. A table whose callback fails is rolled back and reported with kReadBack. No later table runs after that. Tables committed earlier stay committed. When no callback is given, behaviour is unchanged.